When the number of fixed columns or rows in the grid changes, the scroll position and the current cell are left as they were. The current cell can then end up inside the fixed area, or the view can sit at an odd offset. After such a change the grid should scroll back to its first cells and select the first cell after the fixed ones.

The grid header keeps fixedCols_ and fixedRows_, which both start at 1, alongside cols_ and rows_. SetFixedCols and SetFixedRows only declare that they change these counts; whatever they do beyond that needs a look in the implementation. The header gives no sign that they reset scrolling or the selection. So after the fixed area grows, the current cell can sit under it, and the scroll offset may no longer fit. I want both setters to run one shared reset, so I am adding a private initialize() next to moveTo and updateScroll. It will scroll back to the first cells, recompute the scroll with updateScroll, and call moveTo on the cell at (fixedCols_, fixedRows_), probably with byUser false so no user-driven notification fires.

I am adding a header comment on the setters so callers know about the reset. I am not reusing moveTo alone because the scroll offset also has to be reset. Edge cases: the fixed count could equal or exceed the column or row count, so there may be no cell after the fixed ones. The target cell then needs clamping, or the move needs skipping. Setting a count to the value it already has should probably not reset anything. Tests should show that changing the fixed rows resets scrolling and selects (fixedCols_, fixedRows_), and that an unchanged value leaves the selection alone.